On the handheld's 800x480 screen, with its status panel, the directions sheet can be wider than the screen. A long instruction pushes the distance and time off to the right, and the list scrolls sideways, which also hides the manoeuvre icons.

Alternative routes with the same summary look identical in the route chooser. The sheet does not say how you travel or between which places.

The roundabout icons also look like the male sign. The whole sheet should fit the screen, and every step's figures should stay in view. Alike routes should be told apart, the trip should be named, and the roundabout icons should read as roundabouts.

Today StepDelegate::sizeHint takes the base hint, which is the instruction on one line, and adds the full advance of the figures plus Gap and Margin. A long instruction therefore yields a row far wider than the list. The list then scrolls sideways, and the icons and figures slide out of view. paint already limits the figures' column to half the row less Gap and Margin, but sizeHint ignores that limit. The route combo just shows each route's summary, so two alternatives along the same road are indistinguishable. Nothing names the travel mode or the two ends of the trip.

I want rows to wrap rather than widen. Eliding the instruction would lose words that matter when following a route, so I won't elide. Instead, the delegate computes the width the list really offers, which is the viewport's width since sideways scrolling goes off. It then gives the figures their bounded column and asks the base delegate for the instruction's height within what is left. The same bounded-width rule feeds both paint and sizeHint so they cannot disagree. The list needs word wrap, Adjust resize mode, no horizontal scroll bar and per-pixel vertical scrolling so that tall rows scroll smoothly. The trip label and copyright label should wrap too. The combo should stop sizing itself to its longest item. The dialog, when shown, should be fitted to the available screen area.

For routes with duplicate summaries, I'll append the summed step distance, clamping negative distances to zero. That name must be recomputed when the unit changes. The trip line goes above the alternatives, HTML-escaped like the rest. A long duration text such as "1 hour 46 mins" must not starve the instruction, which the half-row cap covers.

Tests pin this down on the real screen geometry and skip elsewhere. The dialog's frame must lie within (0, 56, 800, 424). The second combo item must read "Avenue Princesse Grace, 3.2 km". The trip label must start with "Walking from La Condamine to Fontvieille, Monaco<br>". The horizontal scroll bar's maximum must be 0, the first row must end inside the viewport, and it must span at least three line spacings. For the icons, probably only the artwork changes. A test can check that the top-right patch of both roundabout images, x from 33 to 43 and y from 4 to 12, is light or mostly transparent. That patch is where the male sign's arrow would sit.